Result codes across the VST3 wrapper are written as travesty's own V3_* names, repeated in the processor, controller, factory, connection code and the test host objects. Nothing in the project owns these values, so checking or fixing them per platform would mean touching every call site. I want one project-owned set of VST3 result codes, named like the SDK's, used by the plugin and by the test host. Behaviour must stay the same: every function returns the same outcome as before.

Today every entry point returns travesty's codes directly. For example, Vst3Processor::process returns V3_OK when there are no frames or buses, and V3_INVALID_ARG for a missing buffer, a channel count other than 2, or an unknown symbolic_sample_size. applyChanges also compares get_point's result against V3_OK. The controller, factory, ConnectionPeer and the test-side MemoryStream and ParamChanges use V3_FALSE, V3_NO_INTERFACE and V3_NOT_IMPLEMENTED the same way. The values are scattered, so they cannot be checked against the SDK, or adjusted per platform, in one place.

I will add a small header in the kavro::vst3 namespace that defines kResultOk, kResultFalse, kInvalidArgument, kNoInterface and kNotImplemented. Each file includes it and uses those names. I prefer named constants over keeping the macros and adding a comment, because the compiler then enforces a single source. I also prefer them over a helper function, because the comparisons in applyChanges and the test host's Vst3Plugin constructor need plain values. The tests pull the names in with a using-directive so that host and plugin share one definition. If they drifted apart, an OK from one side could fail an equality check on the other. This is meant to be behaviour-neutral, so each replacement must keep its meaning: V3_FALSE becomes kResultFalse and V3_INVALID_ARG becomes kInvalidArgument, never mixed up. The rest of the project still needs a look for leftover V3_* results.

A test should pin down that each new constant equals the travesty value it replaces. It should also check that process still returns the invalid-argument code for a mono bus or a null 32-bit buffer, and the OK code for zero frames.